SQLite does not yet show up in the database desktop or in table creation. Its logon form, table creator and helper are never registered at startup, so code that looks classes up by name cannot find them. The SQLite classes should be registered so that SQLite connections can be chosen, set up and used for creating tables like the other databases.

Right now SqliteDBClassInit registers nothing. It holds only a comment saying each SQLite class is to be registered there as it joins the program. Code that finds classes through the runtime type registry therefore cannot resolve the SQLite logon option, dictionary or helper. The logon option now exists, with validation of the database file and load and save through the registry, ini files and command-line parameters. It is useless until it is made known. The matching convert initializer gets the same treatment with TSqliteWriter.

I am replacing the placeholder with TRttiUtil::MakeKnown calls for TSqliteDBHelper, TSqliteDBDictionary and TSqliteDBLogonOption, and including their headers. Registering at this single init point keeps the pattern the other modules use, which is better than having each class register itself. I still need to check that the helper and dictionary headers exist and that the class names match what the desktop and table-creation code look up. A test should confirm that, once SqliteDBClassInit has run, each of the three classes can be created by name through the registry.